The update-check tests, and the helpers they share with other test files, name free helper functions in PascalCase: UpdateFile, WizardPicture and OnNextModal. The project is moving to lowerCamelCase for free functions. PascalCase is kept for the form members that mirror the original component names, such as Button1, TabSheet4 and ProgrammDate. The helpers here stand out against that. Rename these free functions to lowerCamelCase so the tests read consistently with the rest of the code. This is only a naming change: every test must still build and behave exactly as before.

This test file defines a small builder, UpdateFile, which wraps section text in the html/pre/webupdatefile envelope the server returns. The file uses it in many places: the NewVersion constant, the table of invalid bodies, the weekday and up-to-date cases, the markup case, the address cases and the download-page case. It also calls two helpers defined elsewhere. WizardPicture draws the picture for a wizard page. OnNextModal schedules an action on the next modal window. All three are free functions, yet they are named like the form's members.

The cause is only convention. Members such as Button2, PageControl1, TabSheet5 and OrvexUpdate1 keep their PascalCase names because they mirror the form's component names. Free helpers have no such reason, and the project is renaming them to lowerCamelCase. Other free functions, such as fromStd, designFont, connectGuarded, newVersionLines and confirmWith, probably move the same way at the same time. This file has to follow along, or it will call names that no longer exist.

I rename the local function to updateFile and update every call in this file. I switch the two external calls to wizardPicture and onNextModal to match their new declarations. For onNextModal the template argument stays explicit, as in onNextModal<TOrvexUpdateForm>. The std::type_identity_t parameter means the lambda's type is not used to deduce T, so the explicit argument is still needed. I could keep the old names as aliases or wrappers beside the new ones, but that would leave two spellings for one thing and defeat the cleanup. A plain rename across all users is simpler.

The edges to watch are all about spelling. The member functions that keep PascalCase, such as Button1Click, Button2Click and HTMLStaticText4AnchorClick, must not be caught by a blind search-and-replace. I rename only the three free functions. I also have to leave the string literals untouched. The envelope text, the section names including the deliberately wrong "[Current]" in the invalid-body list, and German strings like "Update-Prüfung" and "&Schließen" are data the tests check, not identifiers.

Beyond this file, the declarations and definitions of wizardPicture and onNextModal change in their own headers and sources. The comment that mentions the modal helper by name should be updated too. Any other test still calling OnNextModal or WizardPicture needs the same edit, and the whole suite needs a build to catch stragglers.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. The invalid bodies must still be rejected with no notice shown. The weekday check must still make one request per weekday. The up-to-date page must keep its title and its size of 462 by 301. The failed-check page must not show the up-to-date picture. Markup in the fields must still be neutralised. The wizard opened from the main form must still be parented to it. If all of these still compile and pass after the rename, the change is right.